The comment dialog hard-codes its German window title and its OK and Cancel captions in the source. Other user-visible texts in the program already come from the central string table. These three should come from there too, so all UI wording is maintained in one place and stays consistent across dialogs.

CKommentarDialog sets its title "Kommentar zur Messung" and its button captions "&OK" and "&Abbrechen" as QStringLiteral values in the constructor. The same kind of hard-coding appears in the other dialogs, including the about box, the quick guide, the print preview and the save and replace questions. I am moving those texts into the central string table as well. For this dialog, I will load the title and both captions through StringTable::Load with named ids (kKommentarTitle, kButtonOk, kButtonCancel) and wrap each in QString::fromStdString. That is the pattern the project already uses elsewhere. I won't keep local numeric constants or a helper in this file.

The table's texts need to match the current ones exactly, accelerator ampersands included. The quick-guide OK has no ampersand and the save question's Abbrechen has none either, which is probably why separate plain variants exist. This dialog's object names, default-button setup and Enter handling stay as they are. The header include and the new table entries in the 62200 range still need a check. A test should confirm the window title and both button texts are unchanged, and that Enter in the editor still does not accept the dialog.